Segmentation gets slow on frames with thin or diagonal regions. When a new segment gets a label, its fill sweeps every row of the segment's bounding box twice, once forwards and once backwards. A diagonal stroke can have a huge box that holds very few of its pixels, so the fill can cost far more than walking the outline. The fill's cost should follow the region, not its box, for these shapes. Compact regions should stay at least as fast as now. The label map and the walk map must come out exactly as they do today.

Right now, once `segmentRegions` has marked a new segment's outline with `markOutline`, it calls `forwardFill` and then `backwardFill` over the whole box. Both passes go row by row. They find runs of the level with the SSE2 helpers `findFirst` and `findLast`, and fill a run from the first pixel whose vertical or horizontal neighbour already holds the target. `forwardFill` also runs `copyWhereEqual` on each row, so walkMap picks up the target pixels. The recorded-outline path and the path that merges once labels run out use only the forward pass.

The problem is cost. Every row of the box is scanned on both passes, whether or not the region has pixels there. For a compact blob that is fine, because the box is not much bigger than the region. For a thin diagonal region, the box area grows about as the square of its outline length while the region grows only linearly. In that case the sweep is the main cost, and the outline walk is small beside it.

My plan is to keep the sweep where it pays and add a run-based filler for the rest. The filler starts at the seed (x, y) and visits only the runs of the region. I choose between the two by comparing the box area with a fixed multiple, `kSweepAreaPerOutlinePoint`, of the outline's point count. This keeps the sweep's cost within a multiple of the walk that has already been paid. I do not want to use the run filler everywhere. On compact regions its per-run bookkeeping is probably slower than a vectorised row scan. The one hard requirement is that the filler writes exactly the pixels the two passes would write. That is a matter of keeping the result identical, not a shortcut. I compute the area as `long long` so a big box times the factor cannot overflow. To make the choice, `markOutline` has to report how many points it marked. That means a new optional out-parameter on it, and I still need to check its other callers.

The row logic moves out of this file so the filler can share it. That covers the find and copy helpers, `LevelMaps`, and the per-row work, which becomes `forwardRow` and `backwardRow`. The include of emmintrin.h goes with them. After that, `forwardFill` and `backwardFill` become loops over rows, and the `SegmentFiller` can keep its scratch storage across segments within one `segmentRegions` call.

There is a second, smaller saving on the recorded-outline path. If `markRecordedOutline` writes the target into walkData as well as labelData, the two maps differ nowhere. WalkMap already equals labelMap there, and the marked points were the only places they would differ. The fill reads labelMap only, so it does not matter that walkMap gets those points first. `forwardFill` then gets a `copyTarget` flag, and that path passes false to skip the per-row copy. The out-of-labels path still uses `markOutline`, which writes labelMap only, so it keeps the copy. The skip in `forwardFill` for when the level equals the target stays as it is.

For testing, the key check is that the maps match exactly between the sweep and the filler on the same input. The test should force each path regardless of the threshold. It should cover thin diagonals, spirals, and regions with pockets reachable only from below or from the right. It should also cover regions that touch the box edges and the map border, where the reader returns 0 outside the map. A separate check should confirm that walkMap equals labelMap after the recorded-outline path, and should exercise boxes right at the threshold on both sides.